The setup program can install Quarn Remote Control but cannot remove it. A user or a script has no way to take the product off the machine again. We want a way to uninstall from the terminal, with the same choice of text for people or JSON lines for programs that an install run gives. A program reading the JSON output has to tell what kind of run it watched. Today the final outcome line of an install does not say whether it came from an install or a removal, so once uninstall exists the two cannot be told apart.

Today the terminal front end does three things locally in its anonymous namespace. SurviveLostOutput blocks SIGPIPE on the calling thread once the engine's task is running. MakeView picks between JsonLinesView and TerminalRenderer on STDOUT_FILENO. WriteOutcome writes the last JSON line with type, exit_status, succeeded, cancelled and the rest. The uninstall command I am adding needs the first two as they are: it runs its own task through the same RunUntilFinished loop and must survive a closed pipe in the same way. Copying them would leave two SIGPIPE blocks and two view factories that could drift apart.

So I move the SIGPIPE blocking into a shared lost_output header. I move the view choice into MakeRunView(bool json, int fd), declared beside RunView. The install front end then includes run_view.h and lost_output.h instead of json_lines_view.h, terminal_renderer.h and <signal.h>, and calls MakeRunView(options.json, STDOUT_FILENO). Taking the fd as a parameter rather than hardcoding stdout keeps the factory honest about not owning it. The ordering rule still has to hold: the signal is blocked only after the task has started, so programs the engine launches do not inherit it. I should check that the install Run still calls SurviveLostOutput after the engine starts, as the uninstall Run does after task.Start().

The outcome line gains an "action": "install" field, placed right after "type". The uninstall outcome carries "action": "uninstall", so a consumer can branch on that one key. Tests should pin the JSON outcome line for an install run, including the new action key and the existing fields. They should also check that MakeRunView returns the JSON view for json=true and the text renderer otherwise.